Exporting many tables into one workbook builds every sheet fully in memory before anything is written, so large exports use memory in proportion to their row count. We want a second way to save a workbook that writes each sheet's rows straight into the output file as they are produced. It must still never overwrite the file the workbook was opened from, and it must produce the same shared-strings part as a normal save.

Today saveAs starts by refusing a target path that resolves to the source file. It compares the absolute path and, if the target exists, the canonical paths, and throws a FileError naming the path. After setting each changed sheet's part and summing shared-string references, it creates the shared-strings part inline if none exists and m_strings is non-empty. Creating it means picking a unique name near xl/sharedStrings.xml, adding the content-type override and adding the workbook relationship. The new streaming save that the header declares needs both steps. It must not write over the template. It may also have to make sure the strings part and its relationship exist before streamed sheet XML that refers to shared strings goes out.

Copying those blocks into saveStreaming would let the two saves drift apart, so I am moving them into two private helpers. refuseSource(path) is const and throws exactly as now. ensureStringsPart() returns at once if m_stringsPart is already set, so calling it twice does not add a second override or relationship. saveAs keeps its current behaviour: it still creates the part only when m_strings is non-empty and still writes it whenever the part name is set. The streaming path will probably call ensureStringsPart without that condition, because the strings may only fill up while rows are written, and that still needs checking. Tests should confirm that saving onto the source path or a symlink to it still throws. They should also confirm that a book with no strings gains no sharedStrings part, and that repeated saves leave one override and one relationship.